Storing a floating-point value (single, double, extended or currency) into an integer column goes wrong. A 32-bit integer field keeps only the low 32 bits of the whole number, so 1e12 is silently stored as -727379968. A 16-bit or word field fails on very large values, NaN and the infinities with a variant overflow instead of the column's usual range error. A float that does not fit an integer column should be refused with that column's range error, in both the field path and the in-place store, and should never be silently cut.

Today, in AssignVariantToField, an ftInteger field sends only bftSignedInt64 and bftUnsignedInt32 values (the MayExceedInteger types) through SetAsLargeInt. Every other type, floats included, goes to SetAsInteger(Value->AsInteger()). That conversion cuts toward zero but keeps only the low 32 bits, so a large float wraps with no error. The Integer branch of StoreInPlace range-checks only the MayExceedInteger types, so a float probably wraps the same way before it reaches SetFieldData. ftSmallint and ftWord take the platform's variant. That variant rounds a float and range-checks it as a 64-bit number before the field sees it, so anything beyond the 64-bit range, NaN and the infinities included, fails as a variant overflow and not as the field's range error.

The fix is a type test next to MayExceedInteger, called IsFloatingType and covering bftSingle, bftDouble, bftExtended and bftCurrency, plus one helper both integer paths share. The helper truncates with std::trunc, which matches the direction AsInteger already cuts, so in-range values keep their present results. It accepts the value only if the whole part lies within INT32_MIN..INT32_MAX, and otherwise raises FieldRangeError with the value, the field's display name and the bounds. I write the test as a negated conjunction, !(whole >= min && whole <= max), so NaN fails it without a special case. The infinities fall outside the bounds anyway. I read the value through a small FloatOf switch (AsSingle, AsExtended, AsCurrency, else AsDouble) into a long double. That keeps each type's own precision and avoids the general AsDouble conversion, and a long double holds the 32-bit bounds exactly.

For smallint and word I don't redo the field's own range check, because the field already reports its range error for anything the variant accepts. I only close the gap before the variant: I round with std::nearbyint, to mirror the variant's rounding rather than truncating, and refuse anything outside -2^63..2^63 (upper end exclusive) with the same range-error call. After that the value still goes through SetAsVariant as before. That message names the 32-bit bounds, not the field's own narrower ones.

In StoreInPlace the float check has to come before the MayExceedInteger branch. It writes the int32 directly with SetFieldData and returns, so the in-place store matches the field path. The header comment for AssignVariantToField needs a sentence saying that a float which does not fit a 16- or 32-bit integer field is refused with the field's range error. IsFloatingType should go in the header beside MayExceedInteger, with its own explanation.

Tests should check the following:
- 1e12 into an integer field raises the range error and does not store -727379968.
- 2147483647.9 stores 2147483647, and -2147483648.9 stores -2147483648.
- 2147483648.0 is refused.
- NaN and ±infinity are refused on every integer path.
- The in-place store agrees with the field path on all of these.
- A currency value and a single value take the same checks.
- On a smallint or word field, 1e30 and NaN raise the range error rather than a variant overflow, and an in-range float still stores its rounded value.